When a vault run seals files and is later settled from its journal intent, for example after a kill and recovery or an undo, the files do not come back with their own permission bits and modification time. They should get their original mode and mtime back, just like ordinary moves do.

Today nanoseconds_of sits in this file's anonymous namespace, so only the transfer code here can turn a struct timespec into nanoseconds. When the plan runner builds a TransferIntent for an encrypted item, it leaves the journal entry's mode and modified_ns unset. A sealed file that is settled from its intent alone therefore has nothing to restore. The kill-round test works around this by giving vault sources a fixed 0644 and by skipping the mode tally for RunKind::kVault.

The fix is for the runner to stat the source and record its mode bits and mtime on the intent when the item is encrypted. That needs the same timespec conversion, so I will move nanoseconds_of out of the anonymous namespace rather than write a second copy. It probably also needs a declaration in the header the runner includes, which I still need to check. If the stat fails, I leave the fields empty. The test should then use mixed modes for vault files too and expect a mode tally of zero for every kind.